Widget and Scale9Sprite each carry their own identical copy of the flip logic. A flip is stored as the sign of the node's scale, and the scale getters report the unflipped value. Keeping two copies means every fix or behaviour change has to be made twice and can drift apart. I want the flip behaviour defined once and shared, with no visible change for callers of setFlippedX/Y, isFlippedX/Y or the scale accessors.

Widget today holds _flippedX and _flippedY. setFlippedX reads the current unflipped scale, changes the flag, then writes that scale back, so the sign on the underlying node flips while the logical scale stays put. setScaleX/Y negate the value on the way into ProtectedNode and on the way out. setScale(float) sets X, Y and Z, setScale(x, y) sets X and Y, and getScale returns getScaleX. Scale9Sprite has the same code word for word, except it sits over Node instead of ProtectedNode. Because the two bases differ, a plain shared base class won't do. I'm going with a template mixin parameterised on the base, FlippedByScale<Base>, and making Widget derive from FlippedByScale<ProtectedNode>.

The Widget definitions and fields go away and the header includes the mixin. The mixin has to keep setFlippedX/Y virtual and the scale overrides intact so subclasses that override them still work. Tests should check that flipping keeps getScaleX positive while the node's raw scale turns negative, that setScale after a flip stays negative underneath, that unflipping restores the raw sign, and that Scale9Sprite behaves the same as Widget.